Saving a file "atomically" does not yet hold up everywhere. When the file being saved is a symbolic link, the save replaces the link with a regular file. When a save is killed midway, its temporary file stays beside the target forever. Failures to set permissions or to close the file are ignored, so a save can report success while the file has silently turned private or lost data. A write that accepts nothing reports an error code that may have nothing to do with the failure. These failure paths should be reported, and they should be testable.

Today ReplaceFileAtomically creates ".NAME.XXXXXX" beside the path, writes to it with ::write, fsyncs it, calls ::fchmod to copy the old permissions or to set 0644, closes it, and renames it over the path. The fchmod and close results are thrown away. The write loop throws on a return of zero or less, but it passes whatever errno happens to hold, and that can be stale or zero after a write that accepted no bytes. A rename onto a symlink replaces the link itself. The temporary is owned only until the rename succeeds, so a crash between the write and the rename leaves it lying in the folder.

The permission problem matters most. mkstemp makes the temporary private. If fchmod fails and we rename anyway, a shared file quietly locks out the people who shared it. So a failing fchmod must throw before the rename. The same applies to close: some file systems report a failed write only when the file is closed. I take the descriptor out with std::exchange before calling close, so the destructor's Close cannot close it a second time. The temporary name is still owned on that path, so the cleanup should go on as before. For write I reset errno to zero before the call and fall back to ENOSPC when errno is still zero, because a write that takes nothing means the disk is as good as full.

For symlinks I resolve the path before doing anything else, and all later steps use the resolved target. That way the temporary is created beside the real file, and the rename swaps the real file while the link stays a link. A relative link target is joined to the link's parent_path. The resolver stops after 40 hops or on a read_symlink error. It does not throw on a loop and leaves that to the rename to report. I prefer this hop-by-hop approach to std::filesystem::canonical, which throws when the final file does not exist yet and also resolves every directory on the way.

Stale temporaries get cleaned at the start of each save of the same target. A file is removed only when three things hold: its name matches the target's pattern apart from the dot before the X's, with six letters or digits where the X's were; it is a regular file; and it is older than one minute. The age rule is there because a younger file may belong to a save that is running right now in another process. An empty parent becomes ".". Errors from listing, stat or remove are swallowed, since cleanup must never make a save fail. The suffix becomes a named constant so that the name builder and the matcher cannot drift apart.

Failures like a failed fchmod or close are almost impossible to cause on a real disk in a test. So write, fchmod, fsync and close go through a replaceable table in a new shared header. Installing a table lasts for a scope and restores the previous one on exit, and the default table uses the real system calls. That header is needed by any test that includes it.

Tests should check the following. A write returning zero with errno untouched throws with ENOSPC. A failing fchmod throws and leaves the original file untouched, with no temporary left behind. A failing close throws. Saving through a relative symlink keeps the link and updates the file it points to. An old matching temporary is removed, while a fresh one and a name that merely resembles the pattern are both kept.